VendTable::imageSelection and CompTable::imageSelection each carry the same logic for choosing a touch button picture, and for asking, after the user cancels, whether to remove the picture. This should be decided in one shared place so both tables stay in step.

Today imageSelection calls CatalogueForm::chooseImageFile. A non-empty result goes to chooseTouchIcon and an empty one does nothing. When the chooser yields nothing, it asks CatalogueForm::confirmIconRemoval and, on Yes, clears the icon through setTouchIcon(QImage(), QByteArray(), true). CompTable::imageSelection repeats this logic. I would rather put the decision in one CatalogueForm helper than leave the two copies to drift apart. The helper returns an optional string: the file chosen, an empty string for "remove", or nullopt for "leave as is". Each caller then only maps those three results to actions.

The helper has to keep today's behaviour. An empty file from the chooser leaves the icon alone instead of turning into a removal. A cancel followed by No also changes nothing. The parent passed to confirmIconRemoval stays the table widget. A test should cover all three results of the helper. It must also check that an empty chosen file never clears the icon.